The tray menu tests build the menu state in two ways. Some cases use designated initializers, which need C++20 and which some compilers, probably the Windows toolchain, reject in the mode the project builds with. Others list fields by position, which silently breaks if the fields of TrayMenuState are ever reordered or added. The tests should compile on every platform the project targets. Each case should still state clearly which part of the state it changes, and the tests should keep checking exactly the same menu entries and commands as today.

Today the two tables in the tray menu tests, in EntriesFollowTheState and CommandsCallTheirActions, build TrayMenuState values inline. Some use designated initializers such as `.widgetOpen = true`, `.onStick = true` or `.autopilot = false`. A couple use positional aggregate initialization, `{false, true, "Blender"}`, which relies on boostActive, hasTarget and targetName being the first three fields in that order. Designated initializers are a C++20 feature, and I expect the Windows build to be the one that trips over them. The positional form works, but it hides which field is which and depends on declaration order.

I considered writing named local variables for each state, or adding constructors to TrayMenuState. Constructors would change production code just to suit the tests. Named locals would make the tables much longer and move each state away from its case. Instead I'll add a small template in the anonymous namespace. It default-constructs a TrayMenuState, passes it to a lambda that sets the relevant fields, and returns it. This keeps each case on one line, names every field it touches, and needs only C++14 generic lambdas. The "boosting" case can set boostActive and hasTarget in one chained assignment.

Cases that only set a field to false, such as `.autopilot = false` and `.startWithSystem = false`, can become plain `{}`. That rests on those fields defaulting to false, which I still need to confirm in TrayMenuState's declaration. If they don't, those cases would quietly start testing something else. The expected strings, indices and actions stay exactly as they are, so the tests keep pinning the same behaviour. That includes command 4 doing nothing when onStick is set, and "Start with Linux" being greyed out on a stick. Finally, I'll check that the `using app::TrayMenuState;` that comes after the helper doesn't cause trouble. The helper names the type fully, so it shouldn't.